The map-drawing source file has grown into a catch-all. Besides painting faces, paths and marks, it holds the colour palette, sizing constants, the distance colour ramp, the legend, the view geometry (fitting, zooming, panning, hit-testing) and the cell rasteriser. Because the palette and sizes sit in an anonymous namespace, nothing else can reuse them without copying, and the view and rasteriser cannot be worked on or tested apart from the painter. I want the shared look and sizes available to other code, and the non-painting parts separated out, with the drawn map and legend looking exactly as they do today.

Right now everything lives in one translation unit. The anonymous namespace holds LegendHeight, FitMargin, MaxScale, GridScale, the Rgb constants (Background, Unreached, DeadEnd, FaceEdge, PathColor, RingColor and others), the five-stop Ramp, and helpers such as packed, cellColor, mapHeight, px and amountText. Below those sit LegendWriter and paintLegend, and after the namespace come the public distanceColor, mapLegendHeight, the MapView methods fitting, cellAt, zoomAround and panBy, and rasteriseMap. Anything outside this file that wants the same colours or legend height either calls into it or duplicates values, and the file is hard to navigate.

What I want is for this file to keep only the painting helpers that walk visible cells and draw faces, face names, paths, copies and the final paintMap. The style values and the small pure helpers go into a shared MapStyle.h, in their own mapstyle namespace, and this file pulls them in with a using-directive so the remaining code (paintFaces, outlineCopies and the rest, which probably still call px, packed and the colour constants) compiles without touching every name. The MapView methods, rasteriseMap, distanceColor, mapLegendHeight and the legend drawing move to their own source or sources; they need to be defined somewhere else in the project, and the build has to pick that up.

I considered simply promoting the constants out of the anonymous namespace but leaving them here behind an extern declaration. That keeps one giant file and forces every user to link this unit just for colours. A header of constexpr values is cheaper and lets the compiler fold them. Because these constants end up in a header shared by several units, they need internal linkage or inline constexpr so there are no duplicate-symbol issues; the helpers like packed and px likewise need to be inline there.

amountText was just a wrapper around std::to_string. With the legend gone, its only remaining caller here is paintFaceNames, so I call std::to_string directly on the fixed amount times map.unit() rather than exporting a trivial helper. The legend code elsewhere will need its own equivalent. With Ramp no longer here, the std::array include goes too. I also place the project headers after the standard ones and keep using declarations for Cell and Face local.

Edge cases are all about not changing behaviour: mapHeight must still clamp to zero when the window is shorter than the legend, px must still clamp to ±1e6 before rounding, cellAt must still clamp to ±1e9, zoomAround must still allow the minimum of 40 over the larger net dimension or the current scale, and the grid line must still appear only at scale 6 or more. The legend must keep listing individual distances up to 12 and switch to the 160-pixel gradient above that, with the Russian labels untouched.

Tests should pin down that nothing visible changed: distanceColor at 0 and at the largest value returns the first and last Ramp stops, mapLegendHeight still returns 40, MapView::fitting centres a small net and caps scale at 80, cellAt maps pixels to the same cells, and rasteriseMap for a fixed map and view produces identical pixels, including the background fill and grid gaps. A check that another translation unit can include the style header alongside this one without link errors is worth having too.